Soil codes 12 (elastic subgrade) and 6 (vuggy limestone) can describe their p-y curves in isolation, but the analysis has no way to apply them to the nodes of a pile. A layer given either code should produce soil resistance and secant modulus at each node below the ground surface, honour the group p- and y-multipliers and any soil movement, print its curves on the echo and plot files in the same layout as the other models, and supply curves to the plot pass. Without this, piles in these soils cannot be analysed.

The soil module already has the pure curve pieces: a vuggy curve built from strength and diameter, and vuggyP, which is 2000 su y up to ya, then pa plus 100 su (y - ya) up to yb, then su D. What it lacks is the node-level model call that the p-y dispatcher makes for a layer. So each node of a layer must be walked: its depth below ground worked out, the diameter looked up, P and ES filled in, and the printing and plot-pass bookkeeping handled.

The two models share nearly all of that frame, so I plan one layer routine behind both entry points with a flag that picks the limestone. The other obvious option, two near-copies of the loop, would let the echo format, the group-multiplier handling and the plot-pass state drift apart. The real differences are small enough to branch on. They are the property look-ups, the curve itself, the modulus at zero deflection, the default ladder, and one more point. While curves are being generated (KPYGEN not 0), the limestone leaves ES, P and FSM untouched, while the subgrade always zeroes ES first. The subgrade's k D y has no tiny-deflection branch, so only y exactly 0 takes the initial slope k D divided by the y-multiplier, with no p-multiplier.

The edge cases come from the geometry and the inputs. A node whose depth below ground is under the single-precision 1.0E-6 threshold gets no spring: ES is 0 and P is left as it was. In the plot pass, the plot state is still set first: KPYTYP is 6 for both models, KPLCUR is 1 only for nodes below ground, and PYLAST holds the depth. Zero limestone strength has to give zero ES and P rather than dividing by anything. ULTACC for the layer stays 0, because neither model has an ultimate resistance to accumulate. With soil movement, the spring acts on deflection relative to the movement magnitude, and FSM is ES times that movement.

The printed curve needs a heading with depth in feet, diameter and the strength (C or su, unconverted), then the y and p columns scaled by YFAC and PFAC. Each point goes to both IUECHO and IUPLOT. The number of points is 1 when KPYMODE is 0, otherwise KPYOUT capped at MXPYPTS, or 17 by default. The default ladder is where the models diverge. For the subgrade, 16 steps of (C/k)/15 reach past the breakpoint. For the limestone, point 16 lands on yb and point 17 goes one step beyond it.

Beyond this code, the header needs declarations for the two entry points in the dispatcher's signature, and the implementation file needs the includes for the writers, unit labels, section and soil property look-ups, and the working state. The dispatcher still needs checking that it actually routes codes 12 and 6 here.

The tests should pin numbers that are easy to check by hand. For a pile with D = 10, C = 500 and k = 100, the tests check -2000 at y = 2, symmetry at y = -2, -5000 and a secant of 5000/7 at y = 7, k D at zero, and nothing at the surface node. A multiplier case checks relative deflection, FSM and the zero-deflection modulus without PFAC. There should be an exact comparison of the echo and plot text for two print deflections, and a plot-pass check that nothing is printed while the state and ladder are stored. The limestone needs node values, the zero-strength case, and its ladder ending past yb with ES left alone.